In the project grid, opening "My Projects" overwrites the stored project map with the grid's own map. This wipes out the user's saved projects. The tile order they arranged is also lost on reload. A rename in progress breaks when the grid reloads, because the edited tile is rebuilt under the overlay. Stored projects and their order should survive. A pending rename should complete cleanly before any reload.

Right now viewDidLoad calls writeSavedCourses whenever style_.writesSavedCourses is set, so every load overwrites the stored map. I'll call ensureSavedCourses on the model instead. It writes only when no valid string dictionary is stored. loadSavedCourses will keep the stored drag-and-drop order when it names exactly the same projects as the map, and fall back to map order otherwise. saveProjects will also write the map so the two stay in step.

For renames, a reload rebuilds the tile under the overlay. The fix is for every reload path to finish the rename as Return would before reloading. In this file those paths are viewWillAppear, the search-results update and the search cancel. Moves, drops and addSavedTemplate elsewhere need the same. An alternative would be to block reloads while renaming, but that would leave search stale. Tests should pin down three things. A stored map survives the view loading. A saved order is restored only when its names match the map. Typing a search query mid-rename commits the new name.